When a PDF is converted to continuous output (one HTML page), the output folder is cleaned up afterwards, and that cleanup goes too far. Files the user already had in the folder before the run, such as an old `pg_0009.htm`, a `pg_old.htm` of their own, or unrelated work like a `.tex` file, can be removed or moved to the trash just because they sit there or look like site pages. Only the files this run wrote itself should be cleared away or trashed. Everything that was there before must stay untouched, and so must the folder that holds it.

The continuous-output tests describe the cleanup today. `ContinuousOutputWithoutPicturesLeavesOnePage` plants an old `pg_0009.htm` in the output folder before converting. `ContinuousOutputMovesSitePagesToTheTrash` plants a `pg_index.htm` and then expects it gone from the folder and present in the trash. The fake site writer's `WriteFrameset` only records the frameset and writes no page files. So the trash test passes only because the job removes a file that existed before the run, not one it wrote. That suggests the cleanup probably works by folder contents or name patterns, not by what the run produced. The job's code still needs a look to confirm this.

That is the real problem. A `pg_` prefix or a shared folder says nothing about who owns a file. A user who points the output at a folder holding their own pages or other documents can lose them. The rule I want is this: whatever was in the folder before the run belongs to someone else. Only the run's own files go, to the trash where that is the current behaviour. The folder stays whenever it still holds anything of someone else's.

To test that honestly, the fake must behave like the real site writer. I give it a `sitePages` list, and `WriteFrameset` touches each name beside the start page. The trash test then sets `pg_index.htm` and `pg_bmark.htm` as the pages the run writes. It plants a user's `pg_old.htm`, which looks like a site page but is not one. The test expects both run pages gone from the folder, `pg_index.htm` in the trash, `index.htm` still there, no `pg_0001.htm`, and `pg_old.htm` unchanged byte for byte. I rename the test to say it moves *its* site pages. The plain one-page test no longer needs the planted `pg_0009.htm`, so I take it out of there.

A new test covers the without-pictures case on a folder that already holds things. It plants `pg_0009.htm` and `thesis.tex` in `two/`, converts, and checks four things: `two.htm` carries the page text, both planted files keep their exact contents, and `index.htm` is absent. The run's frameset is gone, but the folder survives because it is not empty of other people's files. One edge case needs thought. If a pre-existing file has the same name as one the run writes, the run has already overwritten it, so it counts as the run's file. The important case is names the run never wrote, and the tests pin exactly that.

On the production side, the conversion job's cleanup probably has to remember which files it wrote, or what the folder held at the start. It then limits removal and trashing to the run's own files, and removes the folder only if it would be left empty. That code still needs a look to see where the current sweep happens. The tests are meant to fail against a sweep by pattern and pass once ownership decides what goes.